The screenshot tool can save the two main pages, plus the language dialog and the "Close application?" question when asked with --dialogs. It cannot capture the modal dialogs that menu commands open, such as the password entry and password change dialogs. Those dialogs therefore cannot be checked in every language next to the other pictures. I want a way to name menu commands on the command line, given as `--menu ID` before the output folder and repeatable. For each language, the tool should save the dialog each command opens, with its edit fields showing sample text, and then close it without carrying out the command.

Today `main` checks only `argv[1]` for `--dialogs` and treats the next argument as the output folder. `Shoot` starts the main window in one language and saves pages 0 and 1. When dialogs are wanted, it triggers the `command_<kCmdChangeLanguage>` action to capture the language dialog. It always installs a `WhenModalOpens<QMessageBox>` handler for the close question. Apart from the language dialog, nothing opens a menu command's dialog, so the password dialogs never get a picture.

I'll let the caller list menu command IDs. `Shoot` gets a `std::vector<int>` of them. For each one, it arms `WhenModalOpens<QDialog>` on the main window first, then looks up `command_<id>` under `main->MenuBar()` and triggers it. Arming first matters because the dialog is modal and `trigger()` won't return until it closes. If no such action exists, I print a message to stderr, set `ok` false and move on to the next ID. That way a typo fails the run, but the other dialogs still get captured. The loop sits after the optional language dialog and before the close-question handler, so the close question still comes last.

Inside the handler, I fill every `QLineEdit` with "1234" so the picture shows filled fields rather than empty boxes. I save the dialog as `dialog-<id>-<code>.png`. The id is the part of the dialog's `objectName()` after the first underscore, which is probably the resource id if the dialogs follow a "prefix_id" naming; that convention still needs a look. If a dialog has no underscore in its name, the id comes out empty. Afterwards I clear the edits and call `close()`, not accept. Closing through the close box keeps the command from acting on the simulated gateway, so no password gets changed and nothing is read. I could press OK as the Windows driver does, but then the result message would pop up and need handling too. Here I only want the dialog's look.

For parsing, I replace the single check with a loop over leading options. `--dialogs` sets the flag. `--menu` followed by a value pushes `std::atoi` of it, which needs `<cstdlib>`. The loop stops at the first argument it doesn't recognise, which is the folder. Options can then come in any order before the folder, and `--menu` can repeat. There are edge cases. A non-numeric value becomes 0, which probably matches no action and gets reported as a missing command. A trailing `--menu` with no value stops the loop, so "--menu" itself would be taken as the output folder. That is awkward but stays visible because of the odd folder name. The usage line and the header comment need the new form, and `<QLineEdit>` has to be included.

The IDs that matter now are the read-device and change-password commands. The Windows driver defines these as 40003 and 40005, next to 40006 for the language change. It saves `password-entry` and `password-change` pictures, and these new captures are meant to sit alongside those. How the scripts pass the IDs is a separate concern.

To check it, run with `--menu 40003 --menu 40005` and a few language codes. Confirm one `dialog-<id>-<code>.png` per command and language, with the edits filled. Confirm the run reaches the close question, which shows every dialog was closed. An unknown ID should make the program exit non-zero.